The stray-bytes test that compares a noisy run with a clean run takes its screen snapshot as soon as the finished row appears. The closing prompt can still be on its way, so the comparison may fail spuriously. The test should compare only fully settled screens.

In BeforeTheDownloadChangeNothing, each run waits until `c.finished` shows on `c.finished_row`, with a 30 timeout. It then compares the whole screen with `screen()`, plus the saved file and the entries. The finished line is not the last thing drawn. After it, the program writes its closing "Press any key to continue" prompt. If one run has drawn that prompt and the other has not, the screens differ for a reason that has nothing to do with the stray bytes. That makes the test flaky.

My fix is to wait, in both runs, for the prompt on row 25 before comparing. I keep the existing waits on the finished row, since the finishing lines appear before the prompt. I add no timeout argument, so whatever `wait_row` uses by default should be enough once the finish has shown. Each failure message prints the screen text, which shows what was on screen at the time. The file and entry checks stay as they are.